Each thread's loop (mysql, broker, udp, rules, http) defines its own copy of the one-second idle-wait limit. The copies could drift apart, and the reason for the value is repeated in several places. Every thread should share one idle-wait bound, defined and explained once.

In this file, wait_ms returns IDLE_WAIT_MS (1000 ms) while connected. While the server is away, it returns the time left until reconnect_last plus RECONNECT_INTERVAL, clamped between 1 and IDLE_WAIT_MS. The broker, udp, rules and http threads each declare the same constant with nearly the same comment. The value is shared for one reason: the waker ends any sleep at once, so a shorter wait only costs CPU. That makes it a property of the thread module, not of each loop. I am moving it into the thread header next to the THREAD_RUNNING state constants as THREAD_IDLE_WAIT_MS, documented once.

Here the local constant goes away and both uses in wait_ms switch to the shared name. The reconnect clamp keeps the same upper bound, so behaviour is unchanged. The other loops switch over in the same way. Nothing new needs a test. Existing tests should still show the idle wait capped at one second, and the reconnect wait still at least 1 ms.